The vesk32 viewer cannot report its version from the command line. Its version string is hardcoded as "0.1.0" rather than shared with the rest of the suite, and it has no window icon. Running `vesk32 --version` should print the version, even on a machine with no display.

Today main builds the QApplication first and sets the application name, a hardcoded version "0.1.0" and the desktop file name. After that it hands control to CVesk32App. Because QApplication needs a display, a version query could only work if it is answered before that object is constructed. So I check for exactly one argument equal to "--version" with strcmp, print "vesk32 " followed by VESK_VERSION, and return 0. Any other argument count falls through to the normal start-up, so a version flag mixed with file arguments is not treated as a query. I also feed VESK_VERSION to setApplicationVersion so the two sources can't drift apart.

The build probably has to define VESK_VERSION for this target. It needs a look, as does the resource that provides ":/icons/vesk32.svg" for setWindowIcon. tabulon and the vesk CLI get the same flag and print format. A test should run `vesk32 --version` with no display and check the output and the zero exit code.